The recording render device used by the effect tests and the effect fuzz target carries its own full set of empty stubs for every RenderDevice method: initialize, clear colours, viewport, textures, buffers, render targets, fonts, swap and so on. That duplicates what a device without a graphics API already does in the engine. It also means every change to the RenderDevice interface has to be repeated in this test helper. The recording device should behave as the engine's null device while still recording compiled program sources, destroyed programs, set shaders and render states, so that its no-op behaviour has one source of truth.

Today RecordingRenderDevice derives directly from RenderDevice. It therefore has to override every pure virtual itself. Most of the class body is a wall of trivial overrides that return true, do nothing or return nullptr. Two members, m_state and m_clearColor, exist only so that getRenderState, captureRenderState and getClearColor have something to return. The parts that matter to the tests are the shader compilation hooks, the forced-state recording and the vectors of compiled, destroyed and set shaders. Those are few, and they get lost among the stubs.

There is now a NullRenderDevice in graphics/null. The plan is to derive from it and delete the stubs along with m_state and m_clearColor. I prefer this to keeping the stubs and sharing them through a macro or a test-only base class, because the null device is the engine's own "no API" device. Tying the recording device to it means the tests exercise the same defaults the engine would run with. I also update the header comment to say the recording device is the null device with recording on top.

Some things still need checking in NullRenderDevice itself. It has to leave the shader and program creation entry points virtual, so my overrides that record sources and fail on the compile-failure marker still take effect. I also need to see what it returns where the old stubs had a fixed answer. The old initialize returned true. The old updateVertexBuffer and updateIndexBuffer returned false. Texture, buffer, render target and font creation returned nullptr. If the null device hands back real objects instead, effect tests that relied on null handles may behave differently. The destroy calls must still accept whatever the create calls return. getRenderState and captureRenderState now come from the base, so any test reading state through them depends on how the null device tracks it. The old copy stayed at default, since nothing assigned it.

The fuzz target and the test build must link against whatever library provides NullRenderDevice. That probably means a build-file change alongside this header. Any code that named m_state or m_clearColor on the recording device directly will stop compiling and needs to move to the accessor methods.

Tests should pin down that the existing effect tests still pass unchanged. The recorded compile sources, destroyed programs, forced flags and render states should come out exactly as before. A program whose text contains the failure marker must still fail to compile. A short check that a RecordingRenderDevice can be used through a NullRenderDevice reference would confirm the override chain. Building the fuzz target confirms that the link works.